Reading an INI profile opens the path before checking what it is, so a FIFO or device given as the profile can hang the program, and a huge file is read whole with no limit. When `WriteString` fails, the caller gets only `false`, with no way to tell the user whether the key was invalid, the existing file was unreadable, or the save failed. The profile code also keeps its own copy of file reading and safe replacement, which other parts of the project do slightly differently. Profile access should never block or balloon, failures should carry a readable reason, and every place should read and save files the same way.

Right now the profile's local `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. For a FIFO with no writer, that open blocks, so the regular-file check never gets a chance to refuse it. The read loop also appends 8 KiB chunks with no ceiling, so a very large file ends up entirely in memory. `WriteString` inherits both problems: when `::stat` succeeds it reads the existing text first, and the only thing it can report on failure is a bare `false`. Its own checks (line breaks, `]` in the section name, bad key names) also return `false` without a reason.

Next to it is `ReplaceFile`, a careful writer. It follows a symbolic link through `realpath`, keeps the target's mode, writes to an `mkstemp` file beside the target, runs `fsync`, renames over the target, and syncs the directory. The project file code has its own `WriteFileAtomically`, which differs in several ways: it sets the mode after writing, it does not special-case links, and it does not sync the directory. The BMP loader, the panel font loader and the PNG export each have yet another variant. Instead of fixing the profile alone, I want one shared reader and one shared writer in `base/SafeFile.h`, and the profile, project, BMP and font code all routed through them. Before deleting `ReplaceFile`, I still need to confirm that the shared writer keeps the link, mode and directory-sync behaviour it had, so the profile does not lose any of it.

The profile's `ReadWholeFile` stays as a thin wrapper that returns `std::optional<std::string>`, so `GetInt`, `HasKey` and the other readers keep their shape. Underneath it calls `ReadRegularFile` with a limit, `kMaxIniBytes` at 16 MiB, which is far above any real profile. It also takes an optional `reason` pointer that defaults to `nullptr`, so existing callers stay unchanged. Once nothing in this file calls `open`, `read` or `realpath` directly, `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` can go. `sys/stat.h` has to stay, because `WriteString` still uses `::stat` to tell "no file yet" apart from "file present".

`WriteString` gains an optional `std::string* error`. A small `refuse` lambda fills it and returns `false` for the validation failures, with plain texts: "a line break in the entry", "a ']' in the section name" and "not a valid key name". If the file exists but cannot be read as a regular file within the limit, the message becomes "cannot write <path>: <reason>". I still refuse to replace the file blind in that case, because overwriting something unreadable would destroy it. The final save goes through `WriteFileSafely(m_path, out, error)`, so a failed write reports why. The header declaration has to change to match, probably with `error` defaulting to `nullptr` so existing call sites still compile. Callers that want to show the reason can then pass a string.

One edge case stays as it is. If `::stat` fails, the text is treated as empty and a new file is written; a path that vanishes between stat and read comes back as an error with a reason rather than a silent empty write. Also, on a FIFO, `::stat` succeeds without opening it, and the shared reader must refuse it before any blocking open. That refusal is the property I most need `ReadRegularFile` to guarantee.

Tests should cover several cases. A FIFO as the profile path must make `GetInt` return its default and `WriteString` return `false` with an error naming the path, all without hanging. A file over 16 MiB must be refused for reading, and `WriteString` must leave it untouched. Each invalid-entry case must produce its message. Writing through a symbolic link must leave the link in place and keep the target's permission bits. Finally, a normal write must add a new section or update an existing key with the file's own line endings preserved.